The dialog frame code has its own rectangle type, FrameRect. Every dialog controller and the skinned window view also keep their own copies of the text-format constants (centred, right-aligned, whole-left). These duplicate the project's shared geometry and text-format definitions. When one copy changes, the others can drift apart. Frame geometry should use the common rectangle type, and every dialog should draw text with one shared set of formats. Drawing and hit-testing behaviour must stay the same.

Right now the frame header defines FrameRect, with Contains(x, y) and Empty(). The Ok, Cancel and Close button rectangles, the spec's label, dropdown and list, and every ModalDialogView method that takes a rectangle all use it. Each controller file also declares local DialogTextFormat constants. This one has kCentred, and the FireKey/SingleKey file has kRight, kWholeLeft and kCentred. I'm replacing FrameRect with Rect from common/geometry.h, which takes a point in Contains({x, y}). The local constants give way to shared kCentredText, kRightText and kWholeLeftText, and the view's DrawText takes TextFormat.

I'm not keeping FrameRect as an alias or adapter. That would leave two names for one concept, and the duplication is the whole problem. What matters most is that Rect's semantics match FrameRect's. Right and bottom must be exclusive, and Empty() must mean right <= left or bottom <= top. That last point matters because HasDropdown and the extraHit default both rely on an empty rectangle. The brace initialisers like {352, 6, 370, 24} also assume the fields are left, top, right, bottom, so I need to check Rect's field order. In this file, ButtonRect's return type and DrawButton change, and Erase uses the shared centred format. Tests should cover edge hits on the button rectangles (left/top inside, right/bottom outside), FrameButtonAt's close-first order, and a default extraHit never producing ExtraHit.